The test harness that launches the game as a child process has no way to run it under a file-size limit, as "ulimit -f" would. We need to check that the game itself survives hitting that limit instead of being killed by SIGXFSZ. Such a test must not pass just because the test process happened to ignore the signal first. Tests that do not ask for a limit must behave as before.

Today Starte forks, sends the child's stdout to ausgabe.txt with freopen, and execs the program. The child inherits the test process's resource limits and signal dispositions unchanged. An ignored SIGXFSZ survives exec. So if the test binary, or any earlier test in it, has set SIGXFSZ to SIG_IGN, the game would get EFBIG even if it never sets that up itself. That would hide exactly the startup handling we want to test, probably the new Plattform call that turns the limit into an error.

I'll add an optional mDateiGrenze next to mAnzeigeName, following the same convention: nothing keeps the test's own limit. When it is set, the child, after the freopen and just before execl, puts SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE with soft and hard both at the given byte count. Doing this in the child keeps the test process itself unlimited. If either call fails, the child exits with 123. That code differs from the existing 125 (freopen failed) and 127 (exec failed), so a setup failure is never mistaken for the game's own exit. The limit also covers the redirected stdout, which matches a real "ulimit -f".

The unit tests that used to ignore SIGXFSZ themselves now rely on the program's startup setup. A test using this field should start the game with a small limit and check three things: it is still running, it has not been ended by a signal, and its log has stopped growing at the limit.